Encoding an indexed PCX picture that has no palette at all currently fails with a generic bad-image error. It should instead write the format's empty palette, which readers take for the standard colours. A palette that readers would mistake for other colours should be refused with its own distinct error and a clear message.

Today encodePcx, for a non-true-colour picture of at most kPcxHeaderColours colours, puts the image's palette into the header, resizes a copy to the layout's colours, and compares it with headerPalette(header). An empty palette resizes to all black. For 4 or more colours that reads back as the EGA or CGA standard colours, and for 2 colours the two equal entries read back as black and white. So a picture without a palette is refused as badImage, even though writing every palette byte 0 is exactly the format's empty palette, and the standard colours are what that means. I'll skip the header-palette step and the check when image.palette is empty. The header palette is already filled with 0, so that gives the empty palette.

When a real palette does collide, badImage tells the caller nothing useful. I'll add indistinctPalette, carrying the layout's colours and bits per pixel, so errorText can say "two equal colours" versus "all-black" and name CGA for 2-bit pictures. Callers and the fuzzer that expect badImage need updating. Tests should check that an empty palette round-trips as the standard colours in every layout, and that collisions report the new code.